The crop-arrow test checks each direction twice: once for a single two-pixel step from the middle, and again for stopping at the edge. The single-step rows add nothing the edge rows do not already prove. Trim them so the suite stays lean.

Today arrowsMoveTheCrop_data has four one-press rows starting from 36,48. Left moves x to 38, right to 34, up moves y to 50, and down to 46. After them come the limit rows, which start near an edge and press three times. For example, left goes from 68 to 72 and stays there, and right goes from 2 to 0. The first press in each limit row already shows the two-pixel step and its direction, and the later presses show the clamp. So the single-step rows are redundant. This matches the consolidation going on in the keypad and dispatcher tests, where overlapping cases are being merged.

I drop the four single-step rows. In their place I add a short comment saying a press moves two pixels (68, 70, 72, 72) until the limit and no further, so a reader still sees what the step size is. The limit rows for left, right and up stay unchanged. A matching down row probably follows them, and I need to check that it exists, because once the single-step rows are gone it is the only thing exercising that direction.